The program has no way to pause for an exact span of time while keeping the picture window alive. A plain sleep freezes the window, and WindowWaitKey works in whole milliseconds and ends early on a key. Pauses should be precise, the window should keep responding, and keys typed during the pause should not be lost.

The window seam offers only WindowWaitKey for waiting. It counts in whole milliseconds on SDL ticks and returns on the first key, so it cannot give a timed pause that ignores keys. A bare sleep would be precise, but SDL events would go unhandled in the meantime. I am declaring a separate entry point that takes microseconds. It serves the window until the time is up and leaves typed keys queued for WindowWaitKey. I include <cstdint> in the header for int64_t. The entry point returns at the deadline even when a quit arrives, and the caller checks QuitRequested afterwards.

In the SDL window I compute an absolute CLOCK_MONOTONIC deadline and normalise the nanoseconds. In a loop I call ServiceWatchdog and wait on SDL_WaitEventTimeout one millisecond short of the remaining time, passing each event to HandleEvent. Below kServeFinishUs, or when video is not ready, I finish with an absolute clock_nanosleep, because the event wait cannot hit microseconds. A zero or negative span returns at once. The scripted window only needs a no-op, since its time passes through the fake clock. A test should show that keys typed during the pause reach WindowWaitKey afterwards.